Every tick, the sleeping-thread list gives each script thread that sleeps again a freshly allocated node. A thread that wakes and sleeps every tick therefore allocates every tick. Resuming and re-sleeping should cost no allocation once things settle, and waking behaviour must not change.

Today `sleepingThreads` is a `std::list`. `updateSleepingThreads` walks the first `count` entries and subtracts `dt` from each. When an entry's time is up, it erases that entry and then calls `ScriptManager::inst().resumeThread`. A resumed thread that sleeps again appends a new entry, and that append is a list node allocation. So a thread polling every tick costs one allocation per tick. I want to switch the member to a `std::vector` and compact it in place. The vector keeps its capacity after `erase`, so once it has grown, appends reuse that memory.

Resuming can append to the vector and reallocate it. So I walk by index rather than by iterator, and I copy each `SleepingThread` by value before calling `resumeThread`. Survivors are moved down to `kept`, and then the range from `kept` to `count` is erased. That range-erase also slides the entries appended during the walk down behind the survivors. Those new entries still wait for the next tick, and survivors keep their order. I still need to check whether `resumeThread` can ever remove sleepers, for example on unload. That would break the indices. Tests should cover several things: a thread that sleeps again during resume is not processed in the same tick, a mix of expired and pending sleepers keeps the right order, and repeated per-tick sleeps leave the vector's capacity unchanged.